formatDuration misbehaves when it gets a non-finite or huge value, which can happen when playback or metadata gives a bogus duration. NaN and negative infinity should display as "00:00". Positive infinity should still produce some non-empty text instead of triggering undefined behaviour. The duration display must never crash or print garbage.

Right now formatDuration floors its input and casts the result straight to std::int64_t. Negatives are then clamped to zero, and minutes and seconds come from modulo arithmetic. The cast is undefined for NaN, for infinities and for anything outside the 64-bit range, so one bad value from a caller can yield any result. Trying to fix every caller is not reliable, so I'd rather make the function itself tolerate any double. I'll map NaN to 0.0 and clamp everything else to ±9.2e18 before the floor and cast. That bound sits just under the int64 limit. The existing "whole > 0 ? whole : 0" still turns negatives, including the clamped negative infinity, into zero.

Both std::clamp (from <algorithm>) and std::isnan need the right headers in the implementation file. In the tests I'll pin NaN and -infinity to exactly "00:00". For +infinity I'll only assert that the output is non-empty, because the exact text for the clamped maximum depends on how hours are rendered, and I don't want the test to lock that in.